Starting the converter with .mobi books or folders named on the command line, as happens with "Open with" or dragging files onto the program icon, should put those books into the file list. It should work the same way as Add File(s) or a drop. A folder adds the .mobi books inside it. A book named twice is added once, with the usual "already added" message. Paths that are not books, such as text files or missing files, should be left out, and the caller should be able to tell which ones were skipped so it can report them. A test should cover this.

Right now `AddDroppedPaths` is the only place that turns a list of raw paths into rows. It takes a `wxArrayString` and bails out while a run is going on. For each path it checks `is_directory` and then `AddMobiFilesInFolder`, or `is_regular_file` plus `m_pEngine->IsSourceAccepted(name)` and then `AddSourceFile`. It only returns a bool saying whether anything was taken. The command line gives me wide strings, probably from `ParseAppCommandLine`'s `paths`, and I want to know which ones were rejected, not just whether any were accepted.

So I'll pull the loop out into `AddPaths(const std::vector<std::wstring>&)`, which returns the paths it left out. I won't write a second copy of the loop for the command line. Only the drop keeps the running-run guard, because at startup no run exists. `AddDroppedPaths` becomes a thin wrapper: it converts to wide strings and returns true when fewer paths were left out than were given. The meaning is the same as before, since folders always count as taken. I'll fold the non-regular-file case and the rejected-extension case into one "left out" branch. A missing path, a text file, and a folder whose name ends in .mobi inside a scanned folder all need the right treatment. The last one is the folder scan's job, and the test should show it doesn't become a row. I'll keep `GetFileNamePart` falling back to the full path when the name is empty.

While I'm in here, rows are tracked in `m_rowMap` for the open-PDF-on-double-click work. Remove Selected therefore needs `ForgetListRow(row)` after each delete, and Remove All has to clear the map. The file header comment should also mention the command line.

The test should go through `ParseAppCommandLine` and assert `OpenWindow`, then feed its paths to `AddPaths`. It should cover three cases. First, a book named twice gives two rows with sizes "2" and "1" and the message "'One.mobi' is already added.", with nothing left out. Second, a folder adds only Three.mobi, with size "0". Third, a text file, a missing file and a real book add only the book and report the other two as left out, in order.